Property setters across the code base repeat the same few lines: compare the new value to the stored one, return early if unchanged, store it, emit the change signal. In BlockStatusInfo this appears in every timestamp setter and in the time-date status update in read(). The copies drift in small ways and clutter each class. I want one shared way to do this, with no change in behaviour.

Today setCurrentBlockTime, setOnlineSince and setUptime each compare against their member, return if nothing changed, assign, and emit their signal with the timestamp. read() does the same for m_timeDateStatus after parsing a TimeDateStatus, emitting timeDateStatusChanged with the stored value. Other classes use this pattern too, such as DeviceListModel, MapsManagerBase and GeoTableModel. Some of their signals take no argument, while BlockStatusInfo's signals and videoFrameSizeChanged take the new value. So I am adding a small template, assignProperty in core/property/AssignProperty.h. It takes the object, a reference to the member, the new value and the signal's member-function pointer. It must emit with the value when the signal accepts one and without when it does not, and it must assign before emitting so slots that read back see the new state.

It should also return whether anything changed. TemplateDialogManager::update and PagingFilterProxyModel::pageCountStep do follow-up work only on a real change, so they can branch on that result. The extra guards stay with their callers: the isValid check in setVideoFrameSize and the early returns in read(). TimeDateStatus keeps needing operator==. A test should check three things. Setting an equal value emits nothing. Setting a different value emits once with that value and updates the member before the signal arrives. The return value matches whether an emit happened.